Each UI test fixture that drives the running program (live classes, search, home, lesson and others) carries its own copy of the same setup. That copy covers page and QML type registration, session teardown, fixture course copying, the QQuickView import path, starting Bootstrap.qml and waiting for the app to be ready, plus helpers like settle, shows and clickText. The copies have already drifted apart: some wait for sheets, some dump visible texts on failure, and some settle at a different point. I want a single shared base for these tests, so that a fix to waiting or clicking reaches every screen test and each new screen test stays short.

The live screen test is a plain gtest fixture. SetUpTestSuite calls registerAllPages and qml_register_types_Quorvel. SetUp ends any ProgramSession, copies the fixture course and configures the QQuickView. TearDown dismisses TransientMessages and ends the session again. The fixture also declares its own QmlWarnings, fakes::FakePlatform and QQuickView, and defines a file-local findByProperty along with shows, clickText and settle. Both of its tests repeat the same four steps: setSource on Bootstrap.qml, show, wait for AppContext ready, then wait until the home screen shows "直播課堂".

The search, home and lesson fixtures hold near copies of all of this, with small differences. Search waits for the item before settling and appends a dump of visible texts to failure messages. Home's settle also waits for sheets to come to rest. Search has a private tooltip finder that is really findByProperty under another name. This kind of drift is how flaky clicks creep in, so I am moving the common parts into a ProgramUiTest base in a program_ui_test.h next to ui_support.h. It will own the registration, the session reset, the course copy, the view configuration, the teardown, the platform, view and warnings members, and the helpers shows, clickText, settle, findByProperty and startProgram.

The shape of startProgram is constrained by the fixtures. Live and home have to set platform.openPreferences, and live also sets platform.http->handler, before the program boots. So the base SetUp cannot load Bootstrap.qml by itself; booting has to be a separate call that each fixture makes when it is ready. Search and lesson can call it at the end of their own SetUp. Live calls it inside each test, after it installs cached preferences. Window sizes differ too: live uses 900 by 1000, lesson is taller. The base only sets the resize mode and live, home and lesson each resize after calling ProgramUiTest::SetUp.

There is one detail to check in startProgram. The old fixtures waited for different home texts after AppContext became ready: search, home and lesson waited for "澄禾成長營", while live waited for "直播課堂". Both texts are probably on the home screen, but live's first action is clickText on "直播課堂", and clickText already waits for its target text to appear. So a shared wait on the course title is enough. The ready wait must keep its 5000 timeout. The settle in the base should be the home version, which includes the sheet-at-rest check. For live and search this adds a wait that probably finishes at once when no sheet is open, but it is worth confirming that it does not slow them down. clickText should keep search's order (wait for the item, settle, then look it up again) and its visible-text dump, because that gives the best failure messages.

In this file, the fixture's own SetUp, TearDown and helpers go away, along with the includes for app_context, pages, program_session, ui_support, QQmlEngine and QQuickView and the forward declaration of qml_register_types_Quorvel. What stays is serve, future, online and rooms, since only this fixture uses them. The remaining includes of ui/session.h, theme_controller and transient_messages need a quick check to see whether the tests still use them directly. The other fixtures change in the same way, and search's button helper becomes a thin wrapper over findByProperty.

This is a refactor of test code, so the tests themselves pin down the result. Every existing TEST_F has to pass unchanged against the shared base, including the live offline-cache-then-refresh test. The disabled screenshot test should still compile. No QML warnings should be collected, and the base's warnings member must remain in place so that check keeps working.